In the fullscreen player, the overlays should stay up while the speed or subtitle menu is open. They should not time out behind an open menu. Once the menus close, whether by a choice or by being dismissed, the overlays should go back to hiding after their usual delay. Right now that behaviour is unpinned. It matters because otherwise the controls can vanish under a user who is picking something.

The player screen shows overlays on `_toggleOverlays` and hides them after an idle delay. `_showSpeedMenu` and `_showSubtitleMenu` open dialogs through the dialog service, and nothing yet checks that an open menu holds that hide timer. I want a test on the fake rig. It shows the overlays, offers one subtitle track so the subtitle menu has something to list, and opens both menus, waiting until the dialog fake reports two open. It then advances the clock well past the delay (10000 ms) and expects the overlays still visible.

The other half is the release. After `dismissAll` and an open count of zero, the full hide delay should start again from that moment. It should not fire at once, and it should not count the time that passed while a menu was open. Advancing 2999 ms should leave the overlays visible, and one more millisecond should hide them, which pins the delay at 3000 ms. Dismissal stands in for both ways a menu can close. If the screen does not hold or restart the timer this way yet, it needs to be made to.